The preset-file fuzz target only asks two things of a file that loads: that nothing crashed or leaked, and that the group and system blocks that should be in step still are. It never asks whether the loaded values make sense. The loader now refuses a file by what it changes, so the fuzzer should check the same promise from its side. Any field a successful load changes must land inside its rule, and a crossover that moved must keep its high-pass at or below its low-pass. Otherwise a loader regression that lets a bad value through would go unnoticed.

Today the fuzz target loads arbitrary document text through the file-menu path. When the load succeeds, it requires a size bound, that g_CurGroup matches g_DevGroup, and, for a complete file, that the sent system bytes match the held ones. Then it restores the start state. When the load is refused, it requires the image and header blocks to be unchanged. Nothing in the success branch looks at the values themselves. The loader's own check is turning into a per-change fault search (FirstChangeFault in place of InRange), and FitToRules now swaps a crossover whose high-pass exceeds its low-pass. The fuzzer should assert that contract independently rather than trust it.

I'll compare the before and after images field by field using the shared rule tables: OutputFieldRules for each output and SysFieldRules for the system block. A field fails only if its value differs from before and its rule does not allow the new value. The load is judged by what it changes, so a field that was already out of rule and stays untouched must not trip the check. A whole-image range check would be the simpler option the old InRange suggests. It would wrongly fail on starting states that are already odd, and it would not match what the loader now promises. The crossover gets its own test: only if hpf_freq or lpf_freq moved do I require hpf_freq ≤ lpf_freq. That keeps an untouched pre-existing inversion from being blamed on the load.

For the extent, the current group's outputs are always checked, and a single-preset load stops there. A complete load also walks every output of every machine preset and the system block. The one exception is a machine-preset output that the load leaves all zero according to IsBlankOutput. That output was never read and passes whole, matching the loader's skip for groups after the first. I put this in the new loadWithinRules helper and call it alongside the existing requires, before g_Start.Restore(), so the check reads the loaded state. I include valueranges.h for the rule types and extend the header comment to state the new promise.

The fuzzer doesn't need its own regression input. What should pin this down is the unit tests: rows where a single changed field goes out of range and is refused, rows where an unchanged out-of-range field does not cause a refusal, and a crossover row where the high-pass ends up above the low-pass.